On a display scaled above 100 %, the splash window's backdrop is drawn at its 96-DPI design sizes. The grid lines are one pixel wide and sit a fixed pitch apart, and the QuarVel logo uses a font with a fixed 60-pixel character height. On a high-DPI screen the result looks tiny and thin, and it no longer matches a window and status strip that are meant to be laid out for the display. The backdrop should scale with the window's DPI: the grid pitch, the thickness of each line in a pair, and the logo size should all follow the display's scaling. It should stay crisp, not be stretched.

Right now drawBackdrop takes only a DC and a rectangle. drawGrid makes two one-pixel pens, penA and penB. For each position that forEachGridPair gives it, it draws a penA line at `at` and a penB line at `at + 1`, vertical pairs first and then horizontal, so the horizontal pair wins at crossings. The grid pitch is the fixed gridPitch constant. drawLogo asks CreateFontA for a character height of -60 and a width of -27. Every length in the backdrop is therefore a 96-DPI design number, and nothing tells the painting code which DPI the window is being painted at.

The window side is being reworked so that each paint and each status line asks for the window's DPI and builds the SplashMetrics for it. drawBackdrop therefore needs to take those metrics and pass them down. drawGrid hands them to forEachGridPair, whose pitch and offset now come from the metrics. drawLogo takes logoHeight and logoWidth in place of the literals, still negated so that it asks for a character height rather than a cell height. Keeping all lengths in one metrics struct, computed by scaledLength with rounding, means the window size, strip, margins, grid and fonts all round the same way and stay consistent with one another.

The tricky part is line thickness. At 150 % a one-pixel design line becomes 1.5, which rounds halves up to 2 device pixels, so each line in a pair has to cover lineWidth pixels. The second line then starts at `at + lineWidth`, not `at + 1`. The code suggests the obvious route: pass lineWidth to backdropCreatePen as the pen width. I don't want that. A wide GDI pen is centred on its path, and for an even width it is up to the rasteriser which side gets the odd pixel. The two lines of a pair could then overlap or leave a gap, and the pattern could shift by a pixel against where forEachGridPair says it starts. So the pens stay one pixel wide. drawLine takes a width and draws that many adjacent one-pixel lines, stepping in x for a vertical line (x1 == x2) and in y otherwise. That puts line pixels exactly at `at` through `at + lineWidth - 1`, and the second line directly after them. Stretching a 96-DPI rendering would be simpler still, but it would blur the grid and the logo, and the window is meant to be laid out for the display rather than scaled up.

Edge cases: at 96 DPI lineWidth should be 1, which reduces drawLine to the old single MoveToEx/LineTo, so the 96-DPI picture should not change. The failure path in drawGrid stays as it is: if either pen cannot be made, nothing is selected and the grid is skipped. drawLine only distinguishes vertical from non-vertical. That is fine because the grid only ever draws axis-aligned lines, but it is worth stating in its comment. An unknown or absurd DPI falls back to the design metrics inside splashMetrics, so the backdrop does not need to guard against it.

Other things change alongside this. splash_window's onPaint and drawStatusLine pass the metrics through, and the status strip height, text margin and status font come from them. splashPosition and gridOffset take metrics. The existing launcher test now needs splashMetrics(designDpi) to compute the expected position. Any other caller of drawBackdrop or forEachGridPair still needs a look so that it passes metrics.

A test should set the display scaling (LogPixels) to 150 % and 200 % and compare against a 96-DPI run. It should check that the grid pairs land at the scaled pitch, that each pair is 2 × lineWidth contiguous pixels with penA's colour first and penB's after, and that the logo and status strip grow accordingly. At 96 DPI it should pin that the output is unchanged.